A document whose JSON is small on disk but deeply nested, or holds huge point lists, can take gigabytes to parse. Under a memory limit, such as a container or ulimit -v, opening it fails badly. Such documents should be refused cleanly as too large, before any parsing starts.

Today AnnotationDocument::decode hands the bytes straight to QJsonDocument::fromJson. Each array or object in the text becomes a parsed container, which costs far more than its bytes. A few megabytes of "[]," can therefore cost a lot of memory before any check runs. I want a cheap pre-scan, json::containerCount. It counts '[' and '{' only outside strings, so that bracket characters inside text values do not count. It also has to step over escaped quotes correctly. It takes a bound and stops scanning once the count passes that bound, so the scan stays short on pathological input. withinDecodingCost compares that count with maxJsonContainers. decode then returns JsonErrorKind::tooLarge instead of parsing. I am not lowering the byte-size limit instead, because nesting is what drives parse cost, not length alone.

The tests need to pin down several cases. A nested document should give the exact count. Strings with brackets and \" and \\ should not be counted. The scan should stop at bound+1 on "[[[[[[" with a bound of 3. Input that ends inside an escape should give 0. A small valid document should pass. Two million empty arrays should be refused as tooLarge. The package reader has to take the same gate, probably parse only once, and map tooLarge to its own failure.